When the link opener fails, its own chatter (xdg-open prints to both its standard output and its standard error when it finds no handler) probably lands in our stderr next to the "[mirl] open …" report. The report also prints the link exactly as given, so a link with line breaks, control characters, odd bytes or a very long tail can spread over several lines or flood the log. A failed open should leave exactly one readable line: the opener's output discarded, and the link escaped and shortened.

open_link hands the link to xdg-open without waiting. When the opener exits non-zero, it reports "[mirl] open <link>: xdg-open exited with code N". The existing test only checks that line against a script that just exits 3. It never makes the opener write anything, and it never uses a link that could break the line. Probably the child simply inherits our stdout and stderr, and the link goes into the message byte for byte. So the opener's "no method available" text and any newline inside a link can both split the report.

I want the opener's stdout and stderr pointed at /dev/null. Capturing them instead would need something to read the pipes, which fits badly with not waiting. The failure line already says what went wrong. For the link I want an escaping that keeps the output on one line and can be read back without ambiguity. Newline, carriage return and tab become \n, \r and \t. Other ASCII controls and DEL become lowercase \xNN. A backslash is doubled so escapes can't be faked. A byte that isn't valid UTF-8 becomes \xNN. Valid code points that are C1 controls or bidi overrides, such as U+0085 and U+202E, become \uNNNN, while ordinary non-ASCII text like é stays as it is. The escaped text is cut at 512 bytes and followed by "...". The cut probably shouldn't fall inside an escape or a UTF-8 sequence, though the test's cut lands in plain x's, so it won't pin that down.

One test rewrites the fake opener to record readlink of its fd 1 and 2 into a file, then talk on both outputs and exit 3. It checks that the report is still the single expected line and that both descriptors were /dev/null. This relies on Linux's /proc. A second test feeds one link that mixes every escape case with 2000 trailing x's and checks the exact escaped, truncated line. Callers now pass the parser's href, but open_link should still guard its own message.